Creating the program's tables on a PostgreSQL server opens and tears down its own connection in the store code. The server administration functions do the same thing separately. The two paths have drifted apart. Only the create path says plainly that the Qt PostgreSQL driver (package libqt6sql6-psql) is missing; the admin operations fail less clearly when it is absent. I want one way of connecting to a server database for both. Every server operation should give the same clear message when the driver is missing. Creating a database must keep its current checks, its single transaction, and its error text.

Today createOnServer takes a parsed Location and does all the connection work itself. It checks that the PostgreSQL driver is available. It adds a QSqlDatabase under a unique "velmora-create-" name and copies host, port (only when above zero), database, user, password and options onto it. It opens the connection, runs its work, closes, and removes the connection. The server admin code has a function, onConnection, that does the same lifecycle from a URL under a "velmora-admin-" name. That function sits in an anonymous namespace, so the store code cannot reach it.

The cause is plain duplication. Two copies of the open/close/remove sequence can diverge, and they already have: the driver check exists only in the create path. I will move the driver check into onConnection, right after it rejects a non-server URL. I will take onConnection out of the anonymous namespace and declare it in the serverAdmin header, with a forward declaration of QSqlQuery and an include of functional. Then createOnServer becomes a lambda passed to onConnection. I could instead lift the create path's inline connection code into a new helper of its own. That would just add a third copy next to the existing function, so reusing onConnection is the better choice.

The lambda keeps the body as it is. It lists the tables through dialect::tablesQuery. If any of them is one of the program's, it refuses with "The database %1 already holds the table %2; it was not changed." It runs BEGIN, the schema statements and the account statements, inserts statesAndCountries into tbstates with a prepared statement, and then commits or rolls back. The lambda no longer holds a Location, so I parse the URL once up front just to get the database name for that message. createDatabase now asks Location::isServerUrl on the raw string and passes the string straight on. For files it hands createDatabaseFile the original text instead of the parsed path. I still need to check that, for non-URL input, the parsed path was always the text itself. Otherwise file creation could change.

Two things shift. The old code ran "SET client_min_messages = warning" before anything else. The lambda does not. I need to look at whether onConnection's setup covers that, or whether extra server notices now show up, for example from the schema statements. Also, the old table check ran only if that SET had succeeded. Now nothing precedes it, so it always runs. If the tables query itself fails, the code goes on to BEGIN as before, which I keep. The driver-missing message and its package hint move unchanged into onConnection, so every admin operation now reports the missing driver in the same words. A non-server URL gets the "Not a server URL" error before the driver check. That order matters only to the admin functions, because createDatabase sends only server URLs there.

onConnection owns closing and removing the connection, so the lambda must leave the query in a finished state. It returns after a ROLLBACK or COMMIT exec. I should check whether onConnection calls finish on the query or relies on closing the database, so nothing outlives the connection.

Tests should pin down several things. A database that already holds one of the program's tables is refused with the database name and the table name, and nothing in it changes. A fresh database gets the schema, the accounts and the tbstates rows in one committed transaction. A failure midway leaves no tables behind. Without the driver, both createDatabase and an admin operation return the libqt6sql6-psql message. A plain file path still creates a file database at exactly the given path.